The scalar loop that finishes each row of the 5-6-5 to 8-8-8 row copy, covering the pixels left after the vector part, is written inline in the baseline form. Other row-copy forms need the same tail. I want it defined once in the shared header so every form produces identical output.

Today Xrgb8888RowBaseline runs its SSE2 block eight pixels at a time. It then finishes the row with its own loop from the current x to width. That loop converts each pixel through PlatXrgb8888 and writes the 32-bit value scale times with memcpy. The header also describes a second row-copy form compiled separately, and that form needs exactly the same tail. Keeping a copy of the loop in each form invites drift. That matters more now that I am rewriting the SSE2 widening as multiplies (times 33 then shift for 5-bit blue, high-half multiplies for green and red), because the scalar reference must stay the single definition.

So I move the loop into an inline helper next to PlatXrgb8888. It takes the starting index, so each form passes whatever x its vector part reached. The header needs <cstring> for memcpy. The output offset stays computed in size_t to avoid int overflow on wide rows. The memcpy stores avoid alignment assumptions. When from equals width, nothing is written. A test should use widths that are not multiples of the vector width and scales above one. It should check every output pixel against PlatXrgb8888, including the red and green extremes that the new multiplies must reproduce.